When a conversion fails because the output file cannot be written partway through, for example when the disk fills up, the job's short failure reason does not say "the output could not be written" together with the system's reason. Users should see that, for instance "No space left on device", so they know what to fix.

ShortFailureReason maps phrases in the engine's last status line to short reasons through kReasons. It covers "Cannot start the output file" and "Cannot finish the output file", but has no entry for "Cannot write the output file", so a write failure in the middle of the file gets no short reason. Separately, the systemReason regex only keeps the bracketed operating-system text after the output-folder, naming and "Cannot open the file" phrases. That drops the reason even for start and finish failures of the output file, which can carry one too.

The fix needs two parts. I add a kReasons entry for "Cannot write the output file" that gives the same wording as start and finish. I also widen systemReason with an alternation, "Cannot (?:start|write|finish) the output file", so the bracketed cause stays attached. I prefer this to a separate regex per phrase because it keeps the existing single match. The test should pin down that "Cannot write the output file (No space left on device)" yields "the output could not be written: No space left on device".